The main form's mouse-press handler works out the pixel under the pointer with its own copy of the floor-plus-tolerance arithmetic the image surface uses. These can drift apart, leaving the form and the surface disagreeing about which enlarged pixel was clicked. There should be one rule for mapping an exact position to a pixel, used by both. While I'm there, each surface mouse event should compute its window position only once.

Today TImage::PixelAt subtracts the surface's window offset and floors the result with a small kEdge tolerance. TForm_Main::mousePressEvent repeats the same floor and 1e-6 tolerance inline, and includes cmath just for that. The surface handlers are wasteful too. TakeEvent calls WindowPosition and PixelAt to test rect().contains, then hands the event and receiver to Press, Move and Release, which probably work the position out again. NotePress also recomputes WindowPosition.

I'll pull the floor into a static TImage::PixelUnder that takes a position in any widget's coordinates. PixelAt then becomes PixelUnder applied to the position minus the offset. The form calls PixelUnder on its own window position and can drop cmath. Press, Move and Release should take the already-computed pixel, plus the window position for Press, instead of the receiver. NotePress then forwards to a new NotePressAt, so a caller that already has the position need not recompute it. I'm keeping the tolerance exactly as it is, so behaviour should not change.

A test should pin a position a rounding error below a pixel edge mapping to that pixel, and a fraction just short of the next edge staying in the current one. It should also check that the form and the surface agree on the pixel for the same press.